When the RT Plan writer refuses a plan during Send, today's result is a bare status text 1402 and no file. The user never sees why the writer refused, and nothing goes to the log either. The writer's own reason should appear in a message box, in the status and in the event log. Its line must still reach the error output for anything else that reads it.

Today BitBtn1Click calls DICOM_RTPlan_Universal and then adds the object to KolExpDat. It checks DataSetFromPData only inside the CheckBox1 branch, and there it just sets AssociationStatusText(LanguageText(1402)). So an empty packet is still stored for sending. The writer's reason goes only to the library's error output, which the user never sees. I plan to capture the error output around the writer call, end the capture, and write the captured lines back to the error output so other readers still get them. Then I check for an empty data set before anything is stored or written, and throw EVemraError with text 3161 filled with the joined lines. If the writer said nothing, 3161 gets 1402 instead. Throwing, rather than setting the status by hand, lets the existing handler probably raise the box, set the status and log under BitBtn1Click in one place.

The test for the refusing writer needs changing. It should expect exactly one error line, still counted by the test's capture. It should expect one desktop message whose text is 3161 with that line, the same text in the status, and exactly one BitBtn1Click error log line. No data file should be written, as before.